When a download is asked for with a URL that Qt judges invalid, the error message is "Url invalide : " followed by what Qt makes of that URL. Qt gives no meaningful text for an invalid URL, so the user cannot see which address was wrong. The message should name the URL exactly as the caller gave it. If the caller has set a displayed form that hides a secret, the message should use that form instead. The point is that users can tell which address failed without any secret being exposed.

Today `telecharger(const QString&)` and `telechargerSynchrone(const QString&)` turn the string into a `QUrl` in tolerant mode and pass it to `telecharger(const QUrl&)`, the synchronous one by way of `telechargerSynchrone(const QUrl&)`. That function checks `url.isValid()` and builds the message from `url.toString()`. The original text is lost at that point, and Qt has no useful rendering of an invalid URL. The masked display form in `urlAffichee` is also only read after the validity check. So an invalid URL that contains a secret never gets its masked form used. That override is also never cleared on this path and leaks into the next call.

I plan to move the body into a private `_telecharger(url, texte)`, where `texte` is the URL as the caller wrote it. The QString overloads pass the raw string, and the QUrl overloads pass `url.toString()`. Resetting `reussi` and computing and clearing the displayed form move ahead of the validity check, so both paths use them and the override is used once either way. The synchronous QString overload now sets `synchrone` itself instead of going through the QUrl overload, since that overload would replace the text. I could store the raw string in a member instead, but passing it as an argument keeps it tied to a single call.

The test becomes data-driven. Its rows are an unclosed bracket, a host containing a space, and a port of 99999. Each row first checks that the tolerant `QUrl` really is invalid. A fourth row sets a masked display form through `definirUrlAffichee` and expects the message to show that form. The test also pins down that exactly one error is emitted, that `telechargementReussi()` is false, and that no end-of-download signal follows.